The command-line tool can export lists, but it cannot produce the budget analysis that the analysis window shows, so a breakeven or sensitivity report needs the GUI. Add an `analyze` command to herdwright-cli. It takes a saved worksheet, a 1-based `--tab` for the base budget, `--mode breakeven|sensitivity`, up to four `--alternative` tab numbers, an optional `--yield-increment`, and `--format rtf|text`. It prints exactly the text the window would show for the same choices. Out-of-range tabs and malformed arguments should fail with clear exit codes.

Today the analysis exists only inside the window. A CBudgetAnalysis gets a base budget, a set of alternative slots, a mode and a yield increment. Calculate runs it against the worksheet, and the window then renders the result, probably through RenderAnalysisRtf or the plain-text renderer declared in reports/analysis_text.h. The CLI already loads worksheets for its export commands, but it has no path that builds an analysis. Anyone wanting the report in a script has to open the program.

I don't want a second formatter in the CLI. The command should fill in a CBudgetAnalysis the same way the window does and hand it to the same renderers. That way "prints what the window shows" holds by construction, and the test can compare byte for byte against RenderAnalysisRtf on an analysis built by hand. The argument mapping needs care. `--tab` is 1-based, so tab 1 is GetBudget(0). Alternatives are also tab numbers, filled into the four slots in order, and 0 means an empty slot stored as -1. So `--alternative 0 --alternative 2` should give {-1, 1, -1, -1}. A fifth alternative has no slot and is a usage error. When Calculate refuses, as sensitivity does on the fixture here, the window shows analysis.message. The CLI should print that message and still exit 0, because the refusal is a result, not a failure.

Errors fall into two classes. Usage errors exit 2 and print usage, like the existing bad-arguments path. They cover a missing `--tab`, `--mode` or `--format`, a mode other than breakeven or sensitivity, a negative tab, and too many alternatives. A tab that parses fine but names a budget the file lacks is a data error. It exits 1 with "no budget tab N" on stderr. These checks happen before the file is read, so the usage cases can point at a file that does not exist. I still need to look at how the existing argument parser handles repeated flags before I lean on it for `--alternative`.

The test builds a two-budget worksheet, "Ewes" and "Goats", with one quantity return line and one per-animal operating line each, and saves it to a temp folder. It checks four things: the breakeven RTF with slot mapping matches the hand-built analysis, the sensitivity refusal prints the message with status 0, tab 3 gives status 1 with the message, and each malformed argument list gives status 2. The test file needs the two report headers included.